The radial-unit descriptions (the Python binding returns them as dicts) give a unit's canonical name, aliases, NeXus units and an ASCII axis name ("2theta" or "q"). None of these is a label fit for plot axes. Plotting code has to hardcode "2θ" itself. Each unit should carry a display symbol, "2θ" or "q", exposed to Python under the key symbol.

Each entry in the kUnits table fills RadialUnitInfo with the enum value, the canonical name, up to three lower-cased aliases, nexus_units and axis_name. axis_name is plain ASCII ("2theta") because it serves as an identifier, probably in file axes. I do not want to change it to "2θ", since that would break anything that matches on it. The cleaner route is a separate field, symbol, a UTF-8 string placed after axis_name in the struct. Both 2theta units get "2θ" and both q units get "q". The table uses aggregate initialisation, so a missing symbol would quietly become null. That is why I fill it in every row.

The struct's header needs the new member, and its comment should note that the string is UTF-8. The pybind unit_dict needs d["symbol"], and the listing function's docstring should name the new key. pybind converts a const char* to a Python str, and the θ has to survive that conversion, so the source file must be saved as UTF-8. A test should check that each of the four units reports its symbol exactly, θ included, and that axis_name does not change.